In the AsciiDoc writer, a link can point to a code block, table or figure by its identifier, or to an empty HTML anchor in raw HTML. None of these targets gets an anchor in the output today, so the link leads nowhere. Such links should resolve the way links to headings and divs already do.

Today the identifier scan in IdScan reserves anchors only for headings, divs, spans and links. It passes over code blocks, tables and figures, which keep an identifier in their attr. It also skips every RawInline, and raw blocks are never examined, so an empty `<a id=...></a>` in HTML is never claimed. I will expose helpers in the header. own_identifier and own_key return the identifier of a code block, table or figure and the address that keys its anchor in cx.anchors. block_anchors and inline_anchors build on ast::html_anchor_ids and ast::html_anchor_at. They key each anchor by the address within the raw text where it sits, so two anchors in one raw block stay distinct.

The RST writer already needs the same own_identifier. I could share one copy, but I will keep this one in the AsciiDoc writer's own header. The writer still has to emit these anchors, and take_divisions probably needs a look so a block's own id joins the lead ids. Tests should check that links to a table, a code block, a figure, a raw block anchor and an inline anchor each resolve. Duplicate ids should also go through take_anchor's usual renaming.